On native NEON builds compiled with g++, the small-K int8 kernel's multi-row pass still produces poor code. The current guard meant to stop g++ from hoisting the low halves of the panel registers does not hold. The copy of the panel ends up alive next to the panel itself across the row loop, and the panel gets pushed to the stack. The generated code should keep each panel half tied to its register across passes without extra live copies or spills. Results must not change.

Right now `Rows<R>` takes the panel by const reference. Under g++ on native NEON it makes a local copy, `held`, and runs every `held.full[q][col]` through an empty asm with a "+w" constraint. It then hands `held` to `Sums<R>`. The aim is to make each half look changed, so g++ cannot treat the low halves as separate invariant values. The flaw is that `held` is built fresh from an unchanged `panel` on every pass, so its asm is itself loop-invariant. g++ hoists it out of the row loop. The result is that `held` and the original panel are both live across the loop. The panel is still needed, probably by the single-row calls after the loop, so it gets spilled to the stack.

My fix is to drop the copy and put the empty asm on the panel itself. The panel parameter becomes a non-const reference. The asm moves to the end of `Rows`, after the stores, so each pass hands a "modified" panel on to the next pass. Because the asm now feeds back into its own input, it carries a dependence from one pass to the next, and g++ can no longer hoist it. Only one copy of the panel is live. I keep the same guard, `KOVA_NEON_NATIVE && !defined(__clang__)`, and the same unroll pragmas. Clang and non-native builds simply call `Sums` with the panel, as before, though they too now take it by non-const reference.

Every caller of `Rows` now has to pass a mutable `Panel`, so I need to check the call sites and make the panel they hold non-const. The asm does not alter any values, so results stay bit-identical. A test should compare outputs across row counts, including the leftover single rows after the loop and both Nb==4 and the narrower path. The register pressure and spills themselves should be checked by reading the g++ assembly, not by a unit test.